The sample-game tests cannot check where things end up. Physics and actions advance by the real clock's frame times, so the positions of bodies after a number of frames differ from run to run. To avoid flaky comparisons, the physics sample is compared at its first drawn frame rather than its last, and the per-sample choice of which frame to compare exists only to work around this. As a result the reference pictures never show a settled scene. Each sample should run deterministically, so that every test can compare the final frame after actions have finished and bodies have come to rest.

Today each entry in kSamples carries a frame count and a `shot` field. A zero `shot` compares the last frame. A non-zero one, which only the physics sample uses, with 1, switches the command to `--screenshot-at N:path`, so that sample's picture is just the scene as built. The comment on `shot` explains why. Physics steps by the real clock's frame times, so body positions after a while vary between runs. That nondeterminism is the real problem, and choosing an early frame only hides it: the test never checks that bodies fall and settle correctly.

My fix is to have the program step every frame by a fixed time when it is asked to. The test passes `--fixed-step` with `--frames`, so a given frame count always brings the scene to the same state. Once that holds, `shot` has no purpose. I drop it, every sample goes back to `--screenshot` of the last frame, and the command string no longer needs its conditional branch. Keeping `--screenshot-at` for physics would still leave the settled state untested, so that is not enough. I also reword the `frames` comment: the count now has to be long enough for bodies to come to rest, not only for actions and transitions to end. For physics that count is 240.

The program probably needs work elsewhere. It has to accept the new option and feed a constant delta to physics, actions and transitions in place of the measured one. I still need to check how the main loop reads its clock. The physics sample's reference picture has to be regenerated to show the resting scene, and the other references may need a check too, in case any of them depended on timing. The test should pin down that the physics sample's final frame matches its reference on every run, which only holds if the stepping really is fixed.